The rule that input C's item frames carry channel 0 is written out separately in the change scanner, the next-change frame path and the item frame builder. The scanner turns the channel into 0, and the next-change path turns it back. I want one shared definition so these places cannot drift apart.

Today `ScanProgram` builds each `ChangeItem` for input C with channel 0. It decides this by testing `i == 2` directly. `GetNextChangeFrame` then has to map `BLOCK_IN_C` back to `kInputC` before calling `BuildItemFrame`, and `BuildItemFrame` computes the frame channel again inline. So the same fact is encoded three times, once in reverse. I plan a small constexpr helper in the header, next to `BuildItemFrame`, that gives the frame channel for a block and program channel. It needs `BLOCK_IN_C`, which probably comes from `model/DeviceFrame.h`, so the header should include that.

The scan will then carry the program channel and compare against `kInputC` instead of a literal. `GetNextChangeFrame` can pass the channel through unchanged. `PendingItems` will convert to the frame channel itself, so its callers still get the same values. I still need to check any other consumer of `ScanProgram` or `FirstRaised`, because they will now see channel 2 for input C. Tests should pin two things. First, a pending input C change reports `BLOCK_IN_C` with channel 0. Second, the next-change frame for input C encodes input C's data with channel byte 0, while input B keeps channel 1.